When a printer can't be used, the program only says the printer "is not available". It says the same whether the queue is gone, there are no printers, or the print server can't be reached. Users need to be told which of these happened. Checking this must not hang the program when the server is down or slow.

Today the dialog asks the spooler about queues through EnumerateQueues, which returns an empty list when the server can't be reached. The dialog's SpoolerHasQueue uses that list to check whether a name exists. An empty list looks the same whether the server is down or simply has no printers, so the messages built on it can't tell these cases apart. Enumerating every queue just to check one name is also wasteful. I want two entry points in the spooler layer that return a three-way answer: Available, Missing or ServerUnreachable.

QueueAvailable wraps ReadQueueState. If the spooler did not answer, that is ServerUnreachable; otherwise it reports whether the queue exists. SpoolerAvailability opens a CupsConnection, which has a time limit, and returns ServerUnreachable if no connection comes back. Otherwise it counts the destinations with cupsGetDests2. The list is freed at once, and a count above zero means Available; zero or less means Missing. Callers can then choose between the unreachable-server, no-printers and no-default-printer texts. Tests should check that each of the three states gives the matching message.